The badge benchmark that feeds one packet to 300 live value badges creates them all at the same spot in a 400×300 host. That adds clipping cost that real pages never have, so the measured time is misleading. The badges should be laid out side by side as the pages lay them out, so the number reflects real use.

Today BM_BadgesOnePacket creates 300 LiveValueBadge widgets on one QWidget host without positioning them. It resizes the host to 400×300, shows it and processes events. Because every badge sits on the same spot, the toolkit probably has to clip each repaint against all the overlapping siblings. That cost grows with the number of overlaps and has nothing to do with how the badges perform on an actual page. Reducing the count would hide the problem rather than fix it. I want the layout to match the pages instead.

I'll place each badge on a grid, 10 to a row, with setGeometry((i % 10) * 64, (i / 10) * 26, 60, 22). That leaves gaps of 4 horizontally and 4 vertically, so no two badges overlap. Thirty rows need 780 pixels of height and ten columns need 640 of width, so the host grows to 640×780 and every badge is inside it. The rest of the benchmark stays as it is. I'll add a short comment explaining the layout so nobody collapses it again.